When an application calls SQLDescribeParam on a statement that has already been executed, it no longer gets the real column types. Instead every marker comes back as the generic default, SQL_VARCHAR of size 255. pyodbc does exactly this when it sends parameter arrays through a statement it has already run, so timestamp and numeric parameters are described, and then converted, as short strings. Markers should be described as their columns for the whole life of the prepared statement: after an execute, with the result open, after closing it, and after running it again. This should hold for both the Unicode and ANSI entry points.

Today the test for what the analysis cannot serve ends by preparing "select n from dp_t where p = ?", binding an integer, executing, and then asserting that marker 1 is described as SQL_VARCHAR with size 255. It also checks that marker 2 fails with 07009. That assertion pins the current behaviour: once the statement has run, the description falls back to the default. The agent-side test states the same rule from the other end. With CURS_EXECUTED set on the cursor, asking for a describe-by-query runs no extra prepare, so no probe happens and the type stays unknown.

That rule is the problem. Nothing about a statement changes because it ran. The markers still stand for the same columns. pyodbc's executemany path describes parameters on a statement it has already executed, so it always gets the default. The agent should describe an executed statement the same way it describes one that has not run. Its own test should then expect one more prepare and a NUMBER type after CURS_EXECUTED. That part of the fix lies in the agent. Whether anything on the driver-manager side also discards descriptions on execute or close still needs a look while I make the change.

On this side I stop asserting the default after execute and pin the opposite. I drop that block from the test of what the analysis cannot serve and write a dedicated check. I want it to run through both the Unicode fixture and DmDescribeParamAnsi without duplicating the body. The simplest way is a free function taking a DmDescribeParam reference, called from two TEST_F bodies. That needs the fixture's helpers reachable from outside the class: Prepare, Diag, Described, Column, State and the statement handle. So I change the fixture's protected section to public. I am assuming DmDescribeParamAnsi derives from DmDescribeParam so that the reference binds; that needs confirming. A typed or parameterised test would also work, but the existing fixtures are plain TEST_F classes, and a shared function keeps the change small.

The cases need to cover more than a select. I use a select with two markers, one of them against a timestamp column; an insert naming columns out of table order, into dp_u; and an update whose SET and WHERE both hold markers. Timestamp markers are bound as SQL_C_TYPE_TIMESTAMP with fractional seconds, and the rest as the character "1", so each execute actually succeeds against the real column types. For each statement I describe every marker at three points. The first is right after the first execute, which for the select leaves a result open. The second is after SQL_CLOSE. The third is after a second execute. Each time the description must equal what Column reports for the named column.

Two edge conditions stay pinned. A marker number one past the count must still return SQL_ERROR with 07009, so the descriptions do not grow extra entries after execution. Between cases I close the cursor and reset parameters so bindings from one statement cannot leak into the next. The first assertions in that earlier test, which check that unanalysable statements keep the 255 default before any execute, stay as they are.

The agent file's header comment and test name should say the same thing: probes run once per prepare, before or after the statement runs. Probably the unaccounted-markers case still yields no description, and its test keeps checking that.